When a clean runs the cookie or cache plug-ins, the run's report lists the rows the main clean removed. It says nothing about the files the plug-ins delete or shred. Each file a plug-in removes should reach the report, tagged with the plug-in's name and the outcome, so the record of a clean is complete.

Right now the cookie model's Run calls fileshredder::ShredFile or platform::RemoveFile directly for each file that is not on the keep list. The cache model does the same. Neither gives anything back to the caller, so RunClean's report only hears about detected rows. I am moving both branches into one shared helper in a new plugin_file_removal header. That helper takes the path, whether to shred, the pass count and a FileReport callback. The two models then stop carrying the same if/else, and the report can be fired in one place. This header model needs the include, a SetFileReport setter that moves the callback in, and a report_ member. The cache model gets the same three things.

PluginWindows builds each model lazily. So it stores its own callback and, only when one is set, wraps it to add "cookies" or "cache" before handing it on. The report should be set before a model is first loaded, since a model that already exists is not updated; RunClean does this. An empty report_ has to be a no-op inside the helper, probably by checking it first. Tests should confirm that a deleted and a shredded cookie each produce one call with the right path and outcome. They should also confirm that kept files produce none, and that the plug-in name comes through PluginWindows.